When no better dialog program is available, the installer's message box falls back to xmessage, and it looks wrong there. Its button reads "okay" rather than "OK", and a scroll bar can appear and cover the first letters of every line. Users should get a clean, readable box with an OK button.

In showBox, the xmessage branch currently passes only "-center" and the message text. That text is the caption, a blank line, and the lines, wrapped by wrappedLines to messageBoxWidth and converted with latin1Text. xmessage's default button is labelled "okay". Its message widget may also add scroll bars, and a vertical one sits over the left edge of the text. Because we already wrap the text to fit, the scroll bars do nothing useful and only hide characters. I'll pass "-buttons OK" to set the label. I'll also set two "-xrm" resources, "*message.scrollVertical: never" and "*message.scrollHorizontal: never". Using X resources on the command line keeps everything in the arguments, so no resource file or change to the environment is needed. Behaviour stays synchronous, since the last argument to runProgram is still true.

The test harness can record a dialog program's arguments by placing a script named after that program first on PATH. A test should put a recording xmessage alone on PATH, so that any dialog programs checked before xmessage are not found. It should then trigger a message, for example the new "removed" notice. Finally it should check that the recorded arguments contain "-buttons" followed by "OK", both scroll resources, and the wrapped text as the last argument.